The material and texture sources, plus related export code, headers and tests, do not match the project's configured code style. Some function bodies and switch cases sit on one line while others are expanded. Some long declarations wrap early while other lines run much longer. Trailing comments are aligned unevenly, and test includes are out of order. Running the formatter on these files produces large unrelated diffs, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The material source mixes styles. The BaTexture destructor, the six attribute clone() methods, the BaMaterial copy constructor and the add…Attr() helpers each fit on a single line. The switch in addAttribute puts the case label, assignment and break on one line. The if/else chains that pick an attribute class from a code or kind also stay on one line per branch. Meanwhile the BaFindEqualMaterial signature and the operator== for BaTexture wrap early, as if an older, narrower column limit still applied. An anonymous namespace holds nothing except blank lines.

The cause is probably that these files were written or edited by hand and never passed through the formatter afterwards. The formatter config probably forbids short functions, case labels and if statements on a single line, and allows a wider column limit than the wrapping in these files assumes. Its output is the reference. I should not second-guess it by hand.

So I plan to run the formatter over every affected file rather than fix the lines one at a time. Hand edits would drift again and could miss spots the tool catches. One example is trailing-comment alignment in the BaTexture and BaMaterial headers, where the formatter realigns comments per block. Another is the sorted include block in the scene material test, where the gl/texture headers move below gl/tests/support. The same pass also touches the color-attribute helpers and BagMaterial add methods elsewhere, the OBJ export helpers, and the declarations in the material header. Only whitespace, line breaks and include order should change. No token should change.

I need to check a few edge cases by eye. The BtError call in the version gate for textures splits a message across adjacent string literals. Reflowing it must keep the literals and the %.2f argument untouched so the text stays the same. The empty anonymous namespace collapses to a single line. Deleting it would be tidier, but that is a source edit rather than formatting, so I leave it in place and keep this purely mechanical. In plainZero, the trailing "-0 keys like 0" comment ends up after the closing brace once the body expands. That reads a little oddly, but the meaning holds, and moving it by hand would fight the tool. The reordered includes in the test also need a look, to confirm none depends on an earlier one being included first.

Apart from running the formatter, nothing else needs to change. No declaration, signature or default value changes. The header's field comments, such as "-1: not set" and "null when there is none", keep their wording and only shift in alignment. Any other files that the formatter reformats in the same pass should go in together, so the tree is consistent in one step.

For verification, the existing material, scene material and export tests should build and pass with no edits beyond the reordered includes and the reformatted EXPECT_EQ in the scene material test. They cover reading attributes by code, the texture version gate, equality and BaFindEqualMaterial, so a stray semantic change would likely show up there. The real guard is that a dry run of the formatter in check mode reports no differences on these files. A whitespace-insensitive comparison of the before and after sources should also show only the include reordering.